The walk tests for the tree search only build and pass on POSIX systems. We now build for Windows, and this test file fails there. It includes POSIX-only headers. It expects forward slashes where Windows joins paths with a backslash. It creates names that differ only in letter case, which are a single file on Windows. It makes FIFOs, sockets and links that Windows or Wine cannot provide. It also never exercises drive roots or backslash separators. The tests should compile and pass on Windows and still check the same behaviour on POSIX, so both platforms are covered by one suite.

The file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any condition, so it does not compile on Windows. Those headers are only needed by the special-entries test, which calls mkfifo and makes sockets and links. I'll put the includes behind a check that we are not on Windows. On Windows that test skips with a message. Windows has no FIFOs or sockets in folders, and Wine shows no links as reparse points, so there is nothing meaningful to assert there. The POSIX body stays exactly as it is inside the #else.

For separators, I'll take the platform's separator from the platform header rather than hard-coding "/". The JoinPath("/a", "x.pch") expectation becomes "/a" plus that separator. The other existing checks keep their literal slashes: inputs that already end in a separator, and the "/" root. On Windows I want to pin down that both separators are recognised, and that a drive root keeps its trailing separator, because "C:" alone means the current folder of drive C. So "C:\", "C:/" and "\\?\C:\" must come back unchanged, "C:\a\" strips to "C:\a", and JoinPath("C:\", ...) must not double the backslash. On POSIX, a name like "a:/" is just a relative folder with a colon in it. Stripping it to "a:" confirms that the drive-root rule does not leak across platforms.

The case-variant test writes both "A.PCH" and "a.pch", and both "Pad.pch" and "pad.pch". On Windows each pair is one file, so the expected list is wrong there. I'll build the names and expectations as vectors. Under _WIN32 I'll erase the lowercase variants from both, since writing "A.PCH" first keeps that spelling. The non-recursive count is currently the hard-coded 7. That is really "everything except the two files in subfolders", so I'll express it as the expected size minus two and it holds on both platforms.

The trailing-separator root test only tries "/". I'll loop over "/" and "\", skip any character platform::IsSeparator rejects, and tag each failure with the separator. That keeps POSIX from treating a backslash as a name character, while Windows checks both forms. The missing and empty root cases after it stay as they are.

The file-system-root test currently asserts that no path contains "//". That is too narrow once roots can be "C:\". I'll loop over the roots: just "/" on POSIX, and "/" plus "C:\" on Windows. For each, visited must be exactly that root. Every found path must start with the root, and the character just after the root must not be a separator. That is the real invariant, no doubled separator where the root meets the name, and it holds whichever separator the root uses. It assumes every found path is longer than the root, which is true for any file inside it.

The other test files need the same treatment: hostile trees with capped file counts under Wine, command-line messages whose OS error text differs, and JSON names Windows cannot hold. Those are handled separately. Here the tests should assert the actual drive-root and separator behaviour rather than simply skipping on Windows.